The speech form misbehaves in several ways. On start it rewrites the whole settings file once per newly installed voice, which becomes slow and churns the file when many voices exist. An empty or blank text is journalled as a speaking failure, although it only means "stop talking". Failures that happen while speech is already under way, and failed greeting renders, leave no trace in the journal. Very long texts are passed through uncut. The journal should record only real failures, texts beyond the length limit should be cut with a note, and start-up should write the settings file once.

Today the FrmTTS constructor creates the voices section if it is missing. It then calls setRegistryValue once for every installed voice that the settings do not list yet. Each of those calls rewrites the entire settings file, so with a hundred-odd voices the file is replaced a hundred-odd times. I plan to do the section creation and all the new voice names in a single update on the settings store. This needs a test that counts the actual writes, not just the end state, because a loop of writes ends in the same file contents. Writes replace the file by a rename, so I watch the settings directory with inotify for IN_MOVED_TO on the file's name while the form is built. With 131 voices I expect exactly one rename, 131 published names, and a voice that was already present, "Voice 7 [x7]", still first. That last check shows existing entries are kept and not reordered. inotify is Linux-only, which fits this code, and I need the sys/inotify.h and unistd.h includes.

speakIt currently journals "ErrSetTTSLineOutput:0-cannot speak on device N" whenever speak returns false. An empty or whitespace text probably makes speak return false as well, so a plain "hush" shows up as an error. The new rule is that empty text counts as no failure. A refusal of a real text is still journalled, and so is a failure reported later through speakFailed. That later message needs to name the device, so the form keeps the last device index and journalSpeechFailure writes "ErrSetTTSLineOutput:0-<reason> (device N)". The test speaks an empty string and a string of spaces and checks that nothing is journalled. It then drives failSpeaking on the fake engine and expects the exact message with device 3. Last, it marks the engine unavailable and expects a second entry from the refusal.

For long texts I add a cap that the test can read as FrmTTS::kMaxTextChars. The capped helper journals under ErrTTSTextLength with a message naming the original and the cut length, and it never splits a surrogate pair. Both Say and MakeWave go through it. The test sends 57*1024 characters to each. It expects the spoken text to be exactly the cap and the message "a text of 58368 characters was cut to 4096" twice. For MakeWave it only checks that the render was reached, through setOutputDevice as the last call. A text exactly at the cap must pass whole and add no third ErrTTSTextLength entry, which pins down the comparison as less-than-or-equal.

MakeWave now renders in the background, so a failed write only comes back through waveWritten with ok set to false. The form must listen and journal "MakeWave could not write <path>: <error>" under ErrMakeWave. To force a real failure I create a directory where the wave file should go. I wait on a QSignalSpy for waveWritten with QTRY_COMPARE, then look for "ErrMakeWave->MakeWave could not write" plus the path. That assumes the journal writes the code before the message with an arrow, which I should confirm against the journal's format.

Several tests read the journal, so a small journalText helper joins every file in the journal directory. That keeps the checks independent of how files are named or rotated.

The constructor now connects signals only when an engine exists. The single store update still runs when there is no engine, so the section is still created in that case. The existing test that runs without an engine should keep passing, and I will rerun it. The new tests sit after the closing brace of the namespace that holds the fixture. They still compile within the same translation unit, though moving them inside would be tidier.